The leaf stage's ring holds every handed-over row as full-width ints, one per attribute, plus a separate int id per row. For tables whose domains are small, most of those bytes are wasted. That waste limits how many rows fit in the ring's fixed byte budget and costs cache traffic between the two threads. The ring should keep each row's codes in as few bytes as the largest domain needs. Rows must still reach their leaves exactly as before, and the tree must end up identical to a single-threaded build, including for domains too large for two bytes.

Today the constructor sizes the ring from a row width of max(1, attributes_) * sizeof(int). It doubles rows_ from kFewestRows while rows_ stays below kMostRows and twice the ring still fits kRingBytes. push copies the caller's int slots into slots_ and stores the id in ids_. insert takes a ring index and hands slots_ and ids_ at that index to becomeRow. So every attribute costs four bytes in the ring whatever its domain. With narrow codes the same byte budget could hold more rows, up to kMostRows.

I want to store codes instead of raw slots. A code is the slot less the attribute's first slot in tree_.slotOffsets, which fits inside the attribute's domain. The width is chosen once from the largest domain size through a shared packing helper, packedCodeBytes. The read-ahead reader is getting the same treatment, so one packCodes/unpackCodes pair with an optional offset table serves both. Sizing per attribute would pack tighter, but a single width keeps the index arithmetic trivial and matches the reader. The ring bytes then become attributes times codeBytes_ per row, and codes_ holds unsigned chars.

The id column can go too. The rows pushed are probably numbered consecutively from the first id. So I record firstId_ at head 0 and reconstruct the id in insert as firstId_ plus the row's ordinal. That means insert must receive the absolute row count tail rather than the masked index, and it masks internally. I am relying on that invariant, so push checks it and calls fatal if an id breaks the sequence. It also calls fatal if packCodes reports a slot outside its attribute's range. Both are broken invariants, not user errors, so ending the process fits. The header comment on push needs to say this. Unpacking needs a scratch buffer, so slots_ becomes a single row of attributes_ ints owned by the stage thread.

Edge cases: zero attributes still gives a row width of at least codeBytes_ through the max(1, …). The largest domain starts at 1, so the width is always defined. The row counter is size_t while ids are int. The sum in push is compared as long long, and in insert it is cast back to int, which matches what the ids were. Domains above 65536 force four-byte codes.

Tests should extend the existing comparison against a plain single-threaded tree. One case needs domains that need two bytes, and one needs a domain of about 70000 that needs four. For domains over 65536, codes should be pushed near the top of the domain so that a truncating pack would visibly corrupt the tree.